No test checks what happens when a file save is cut short partway, for example by a full disk at an event. Such a save must report failure, leave the previous file exactly as it was, and leave no stray partial or temporary file beside it.

WriteFileBytes probably writes to a sibling file and then moves it over the target. If so, the promise only holds when every short write or failed commit is reported and the leftover is removed. Whether it checks all of these still needs a look.

A full disk is hard to produce in a test, but a file size limit fails the same way. The AnalysisCsv test FailedFirstWriteLeavesNoFileWithoutHeader already does this inline with getrlimit, setrlimit and SIGXFSZ set to SIG_IGN. Rather than copy that block, I move it into a shared testsupport helper. The helper takes a byte limit and a callable, and restores both the limit and the signal handler afterwards. The CSV test can then drop its csignal and sys/resource includes.

The new test first writes "old", which is three bytes and under the 8-byte limit. It then tries to write 100 bytes under that limit. It pins down three things: the call returns false, the file still reads "old", and the directory lists only race.lap. Restoring the limit matters, because otherwise the tests that run after it would break.